Several headers sit in directories that do not match their role. The compute and playback engine lives under timeline, and shared globals and project data live under app, timeline and layout. These should be regrouped so the layout reflects what depends on what, with every includer, including this test, building against the new locations.

This test file reaches the app globals through the app directory and the frame computation through the timeline directory. Those headers are moving. The globals go to core, next to the project and the device catalog. The compute engine, which drives the play clock and the sender threads, goes to a new playback directory. That makes sense because it is not an editing concern of the timeline, and other timeline files depend on it rather than the reverse. I am moving the headers instead of adding forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide the new structure.

In this file only the two include paths change. Nothing else in the test needs touching. Every other includer needs the same update, and the build system's source lists probably need a look too. The existing tests compiling and passing with only their include paths changed is what pins this down.